The building record holds the site, the analysis options and the host factory, but it has nowhere to keep which analysis project is open. It lacks its folder, its base name and its "<folder><name>.eskol6" file. It also cannot tell which connector parts the open project uses. Studies need both to build and save correctly, so the record should expose them.

Today the record keeps m_version, m_hostFilePath, the site fields and the option values, and it gives access to the host factory through getHostFactory. No member knows the analysis project. Any code that wants the folder or the project file has to work the path out again itself, and that invites inconsistent trailing slashes or extensions. I plan to store the folder (with its closing "/"), the base name and the full file derived from one path. A single setter, setAnalysisProjectPath, sets all three together, so the last path given defines them and they cannot drift apart. The getters stay inline, like the existing ones.

The connector list depends only on the host project and not on this record's state, so I make readConnectionLinks static and have it take the host factory. It reads the CONNECTION_LINK value and returns the list kept under the key that value names. It returns empty for "_AUTO", which is the default, or for a list that starts with "NONE". That needs QStringList included. Tests should pin down the path splitting with and without a trailing separator, and the file suffix. They should also cover the empty results for _AUTO and NONE, and a named key returning its list. The source file still needs the definitions, and callers probably need updating.